The map's message-box abstraction lives in the window layer. That means the map's behaviour (spots, overlay, saving, automation) cannot report errors or ask questions without depending on the Qt window. Move message boxes under the model so the server and tests can drive the model without the shell. The on-screen Qt message boxes must keep working as before.

Right now the Qt message-box implementation includes "shell/message_boxes.hpp" and switches on shell's MessageIcon to pick the QMessageBox icon. The interface and the icon enum sit in shell, so anything in the model that wants to show a message has to reach up into the window layer. The main program also stores its chosen message sink as a shell::MessageBoxes&, and the automation object is built from the form rather than from a model. I'm moving the MessageBoxes interface and MessageIcon into model. The Qt implementation stays in shell, behind its own header, as just one backend.

This file then includes its own header first and includes QMessageBox after it. It maps model::MessageIcon None, Information and Error to NoIcon, Information and Critical, the same as now. The main program picks the shown or logged backend as a model::MessageBoxes&, and the shell test fakes reuse the model's FakeMessages. A test should probably pin down the icon mapping and that the logged backend still stands in whenever the message-log variable is set.